Every plugin instance starts a background read of the whole user preset folder as soon as it is created. A DAW opening a project creates many instances whose preset browsers never open, so that work is wasted and ties up the shared library. Instead, creating an instance should read no preset file. The folder should be looked at only when presets are first listed, looked up or selected, and each file should be read once for the whole process. Separately, preset files whose names are not valid UTF-8 are dropped without a word, and the user should be told when that starts happening.

Today `openUserPresetFolder` creates the folder and, when that succeeds, calls `UserPresetLibrary::processWide().readInBackground`. Every instance therefore starts the library reading the folder, even when nothing will ever list its presets. `loadUserPresets` then asks `lastScan` for whatever that reading produced. `readUserPresetFile` also feeds the library: after parsing, it calls `remember` with a listing built from the file's stamp and document. The store is coupled to a worker that runs ahead of need, and the library is filled from two directions.

I want the store to do no folder work until presets are actually needed. `openUserPresetFolder` only makes the folder. `loadUserPresets` asks the library for a scan on demand, and the library reads each file once for the process and hands every instance the same shared list. The `remember` call in `readUserPresetFile` goes, because the library now builds its listings itself. The header comment for that method should drop "and the library". The comment above the stamp also changes: `FileStamp::of` accepts a regular file only, because a pipe named like a preset would block its reader indefinitely. The scan result also carries a count of names that could not be decoded as UTF-8. I keep the last count, and when a scan reports more than before I raise a flag. A getter hands that flag out once and clears it, under the store's lock, so the UI can tell the user.

The reconciliation also needs rethinking. The current code walks the old and new listing vectors in step, using `listedBefore` and a parallel `userPresetOfListing` array to pair presets with listings. That only holds if both lists follow exactly the same order and the array stays in sync through every path. I would rather key on the file. I map each user preset's full path to its index and walk the new listings. A listed file whose preset exists has that preset moved out, so the same object keeps its mark and currency and takes the listing's categories. A new file gets a new preset, recorded in `added`. Whatever user preset is still in `presets` afterwards is exactly what went. The moved-from slots are null and are skipped, and non-user presets are set aside. A stable `std::merge` then puts factory and user presets back in name order, and on equal names it puts the factory preset first. This rebuilds the vector on every change rather than inserting a few. Since the library only makes a new list when a file changed, and the pointer comparison still returns early, the simpler code seems worth it.

Some behaviour must carry over exactly. A gone preset with a mark goes to `keepAbsentFavourite`. A gone current preset clears `currentPreset` and reports `unreadable` or `deleted` depending on whether its file still exists. For favourites: when anything went, every listed preset gets `restoreAbsentFavourite`, since a same-named file may have left a waiting line. Otherwise only the added ones do. This mirrors the old split between `gone.empty()` and the rest. A null listing set means no user presets, and that must empty them cleanly.

Other places need updating too. The header loses the forward declaration and includes `UserPresetLibrary.h`, and its comment stops promising a background read. `clearLeftoverTemporaries` elsewhere can use the same regular-file folder listing, so a link named like a temporary is left alone. The held-read test machinery, which depends on a worker, no longer applies.

Tests should pin down several things. Creating two processors reads no file and adds no user preset entries. The first listing from each instance shows every preset while each file is read only once across both. A rescan after a save keeps existing preset objects and their marks. Deleting the current preset's file reports `deleted`. The unreadable-name notice fires once when the count grows and not again until it grows further.